Downloading a large body through the API client's raw-bytes GET, such as a file export or the sync pull, stalls the interface while the reply arrives. I want these downloads received off the UI thread. Headers, token, query encoding, time-outs and error reporting must stay as they are for every other call.

Today getBytes goes through the same QNetworkAccessManager that lives on the UI thread. The reply is probably awaited through finish, so every chunk of a big body is read and appended on the UI thread. A small Raw struct only carries the body. For the sync pull, that is enough to make the interface stutter. I don't want to move the whole client to another thread, since the JSON calls are small and the rest of the class assumes one thread. Instead I keep request() for building the QNetworkRequest, so headers and query encoding stay shared. Then I hand the request to a private Descargas object, which owns a QThread and a context QObject living on it, with a lazily created manager. It starts at the first getBytes and is held in a unique_ptr next to nam_. Raw goes away.

The connect time-out has to be reproduced on that thread. The result is written there and read back on the UI thread only after a QFuture finishes, which QCoro can await. Edge cases: a reply that is dropped or hangs must surface as "no reply". A 404 must still carry its status and JSON body. If the client is destroyed mid-download, the destructor queues deletion of the context and waits for the thread. The pending future must still finish, cancelled, so the caller gets "no reply". Tests should check query, Authorization, Accept and custom headers on the threaded path, plus 404, drop, hang and teardown mid-download.